The main window's configuration menu has no way to open the indicators manager, so users cannot reach it from there. Add an "Indicators" command that opens the manager, with reading paused while it is open and the dashboard reloaded afterwards, like the other configuration forms.

The file wires the configuration commands of the main window through RegisterMainWindowCommand. It already has an entry that creates FormInstruments on demand and runs exec(), plus a second callable that reports whether indicators changed. It also installs a startup factory for FormNewIndicator. Nothing opens TFormIndicatorsManager, so I register an "Indicators" command in the same shape. It includes unitIndicatorsManager.h, creates the form lazily the first time and then calls exec(). Lazy creation fits the pattern here and avoids building a dialog that may never be used.

For the changed-check I pass an empty callable instead of a flag. My understanding is that the main window pauses the read cycle around any command and reloads the dashboard afterwards, though I still need to confirm that an empty check leads to an unconditional reload. A test should confirm three things: the command exists under that name, a repeat call reuses the same form, and reading resumes once the dialog closes.